The helper that deletes a move's source file is declared in the shared header, so it looks like part of the module's interface, yet it is only an implementation detail of the copy code. I want it out of the header so other code does not start depending on it, while moves still delete, log and complain exactly as they do today.

Right now delete_source sits at the bottom of this file, after copy_one_file. It compiles only because the header declares it before any caller here needs it. It removes the file, logs "%ls deleted." on success, and otherwise captures errno before anything else can overwrite it. It then prints the complaint and error text unless options.quiet is set, and always logs the failure. Once I drop the declaration from the header, the function has to be defined before its first use in this file. So I am moving the whole definition up above copy_and_report, and bringing the header's comment to sit with it, rather than adding a forward declaration, which would only bring back the same clutter inside the file. The body stays unchanged, including the errno capture.

I am not marking it static, so it keeps external linkage. That is enough to get it out of the header. Before I drop the declaration I still need to search the project for callers in other files. Any such caller would stop compiling and would need its own path to this behaviour. The main check is that the project still builds. A move test should also still see the source removed with the "deleted." log line, and a failed delete should still be reported, and silenced under quiet.